Long sums of number-times-variable terms, such as (1 / dt + 2 * c) * y[i + 1, j] added in a chain, are slow to build. Each product is evaluated through the interpreter as a whole term. Plain products like these should go straight into the running sum as a single monomial, with the same result as before.

Today the term chain evaluator (evalTermChain with TermChainSum) runs each right operand through evalChildOperand and then calls step. For a product of a constant and a subscripted variable, that builds a full term for the reference, scales it, and merges it into the sum. Since the coefficient and the variable can be found without running anything, I want to skip all of that and append coef * var directly. I could reuse TermRefill::append with a temporary Mono, but that would allocate anyway. Instead I am adding an append for a single variable. When the slot at filled_ is uniquely owned and has exactly one factor, it is rewritten in place with MF_PRODUCT, the coefficient and the variable. Otherwise placeVar makes a new monomial and either replaces the slot or appends one.

The edge cases have to match what step does. A zero k leaves no monomial. The sign follows add versus subtract. The constant 0 * k is still added or subtracted, so signed-zero behaviour stays the same. A slot shared with another owner must not be mutated. The same goes for a slot with more than one factor, which would otherwise need resizing. Tests should check the resulting monomials and constant for mixed add/sub chains, a zero coefficient, a refill over an existing term with shared and multi-factor monomials, and a product after the sum has stopped, which should fall back to normal evaluation.